When a server answers a volume download with a 206 whose announced size is absurdly large (about a terabyte) for a zip file, the downloader should fail at once, without retrying and without leaving a file behind, as it does for a missing file.

The test fixture's FaultServer lets me script a reply. Here the reply is a 206 with Content-Length and a Content-Range total of 1099511627776 bytes, followed by a megabyte of fill and a closed connection. Such a size cannot be a real volume zip. The download path probably treats the early close as a transient fault and retries, or keeps writing into 9.zip, instead of rejecting the announced size up front. The intended behaviour is the one a missing file already gets: DownloadVolume returns DownloadResult::Failed with no retry, and the run's failure box follows.

The check belongs where the reply headers are parsed, before any body is read or written, so that no partial 9.zip is left. The upper bound still needs choosing. The test pins three things: a Failed result, no 9.zip under inst, and exactly one request seen by the server, which proves nothing was retried.